The zone table that users edit is read too loosely. Positions are not checked against the number of teams, and a number that is too large may be misread rather than refused. Bad lines for a season are dropped without a word. Users need each rejected line reported, with its line number and the reason, so they can fix their file.

Today zonesFromText splits each line on tabs and reads the year and both positions with std::atoi. It keeps a line only if it has six fields, a name, a first position of at least 1, a last position no smaller than the first, and a final "+" or "-". Nothing checks the last position against the team count, and the function cannot know that count. An overflowing number probably comes out as a bogus value instead of being refused. Any line that fails is skipped silently, and the caller learns only through `found`.

I'm replacing it with a reader in ZoneFile, next to where the file is read. It takes the team count, parses numbers whole with from_chars, and returns the zones, `found`, and one code-page-932 message per refused line. Extending zonesFromText would still leave it no way to pass messages back, so I'm removing it. The header comment on zoneTableText will point to the new reader instead. Lines of another category or year are passed over, not refused, and the year itself must be a whole number. Callers of zonesFromText, probably zonesFor, need a look. The existing test should pin three things: the round trip still works, the upside-down "bad 5 2" line counts as exactly one refusal, and the J1 line does not count.